The form-type names we use instead of raw row numbers are only trustworthy if each one really points at the row carrying that name in the form table. Today nothing enforces that. If someone reorders or inserts a row, or mistypes a constant, the code still builds and quietly treats one form as another. I want every named form type checked against the table's row name, so any mismatch fails the build at the place where the table is defined. That keeps the names safe to use across the codebase. Slip types and provinces need the same guarantee.

The form table is built at compile time. `buildFormRows()` produces `kFormRows`, a constexpr object whose `rows` each carry a `name`. Other code here still refers to rows by bare numbers; for example, the province lists `kAB` and `kBC` hold pairs like {45, 1}. The FormType names declared in formtypes.h are meant to replace such numbers with something readable. That only helps if `FormType::Schedule8Old` really indexes the row named "Schedule 8 (old)". At the moment nothing ties the two together, so a drift between the header and the table would go unnoticed until a form was misrouted at runtime.

Because `kFormRows` is a constant expression, I can do this check in the compiler, not in a test. I'll include formtypes.h in this file and add one `static_assert` per FormType constant. Each assert compares `kFormRows.rows[FormType::X].name` with the literal name, and its message names the constant, so a failure points straight at the wrong entry. Indexing the array with an out-of-range constant is already ill-formed in a constant expression, so a constant that runs past the table also breaks the build. This relies on the FormType constants converting to an array index, which they probably do since they stand for row numbers. I'll confirm that when the header is included.

I can't use `strcmp` in a constant expression, so I need a small constexpr comparison, `sameName`. I'll write it as a single recursive return expression. That form is accepted even under the strictest constexpr rules, and I won't need to check which language standard the build uses. It compares the current characters and stops once both strings hit the terminator.

Several names are prefixes of others: "Schedule 8" and "Schedule 8 (old)", "T1 Summary" next to "T1 Summary (Re-File)" and "T1 Summary (2023)", "T2125" and "T2125 (Partnership)", "Schedule 12" and "Schedule 12 (HAE)", "T2091(IND)" and "T2091(IND)-WS". A prefix check would wrongly accept a swap between any of these pairs. The recursion avoids that, because equality is required at the terminator too. A shorter string fails where its null meets a non-null character. Names with spaces, parentheses and hyphens are compared byte for byte, so each literal has to match the table exactly.

I'm keeping the checks next to the table rather than moving them into the unit test, so the build fails in the one place that owns the rows. Slip types and provinces get the same kind of guarantee from the test suite. I'll add a data-driven `namedCodes_data` there that pairs each `SlipType` and `Province` constant with its expected name, plus a flag telling the two apart. The comment there will say that form types are checked where their table is compiled, so nobody duplicates these asserts in the tests. Their tables are probably not usable in constant expressions from that side, which is why a runtime comparison fits them better. The matching test function still needs to look up the name for each code and compare it.

The asserts pin down that every FormType constant lands on the row whose name matches it exactly. The test rows pin down the same for each slip type and each province abbreviation. If the FormType list gains a constant later, it needs its own assert; a missing one won't fail anything, so I'll keep the list complete now.